Test fixtures are hand-built in several places. The audio test assembles a WAV file byte by byte inside WriteEffect, and the JPEG loader tests each drive libjpeg's compressor themselves. This duplicated encoding code is long, easy to get subtly wrong, and hard to reuse for new cases. Tests should build their WAV and JPEG inputs from shared support helpers, with the same content as today.

Today AudioTest::WriteEffect writes a RIFF/WAVE header with local put32/put16 lambdas: PCM, mono, 22050 Hz, 16-bit, 11025 frames. The samples alternate between 1000 and 0xfc18, which is -1000 in two's complement. Every new audio test that needs a sound file would have to copy this, and it is easy to get the sizes wrong. I'm moving WAV assembly into a shared header, audio/SoundFiles.h, which exposes MakeWav(rate, channels, bits, data) and Pcm16(samples). WriteEffect then only has to describe the signal. It fills a std::vector<std::int16_t> of 11025 entries with 1000 on even frames and -1000 on odd ones, so no hex literal is needed to spell the negative value. The rate, channel count and bit depth stay the same.

The JPEG tests get the same treatment through jpeg_files::Compress in support/JpegFiles.h. GoodJpeg must pass quality 75 explicitly, because the old inline version only called jpeg_set_defaults. The loader tests keep their name through a using-declaration. Since that file was built around libjpeg's scan descriptions, the helper probably still needs to accept jpeg_scan_info. A good check is that the generated WAV is byte-identical to before: same RIFF size, data chunk of frames*2 bytes, and little-endian samples. The existing audio test should then keep passing unchanged.